The Unicode category lookup that the pre-tokenisers call for every code point is an out-of-line function in another translation unit. The compiler cannot inline it, so splitting text pays a call per character. Make the lookup cheap enough to inline at the call sites, with no change to its results.

Right now category_of is only declared in the header. Its body lives in the Unicode source file and calls lookup(kCategoryIndex, kCategoryData, cp). The pre-tokeniser loops call it once per code point, and because the tables are internal to that file, the call cannot be inlined. I'll have that file export two const pointers, category_index and category_data, that point at the tables. Then category_of can move into the header as an inline function. It returns 0 for cp at or above 0x110000, and otherwise does the two-level index/data lookup with kCategoryBlockShift. Exposing the table arrays themselves would not mean putting their sizes in the header, since an extern array declaration can leave its bound out, but pointers serve as well.

The block shift in the header now has to match the shift the tables were built with. A static_assert that kUnicodeBlockShift equals kCategoryBlockShift next to the definitions catches any mismatch. The out-of-range check needs a look against what lookup did before. A test should compare category_of with the old results at block boundaries, at the last valid code point, and at 0x110000 and above.